The benchmark program times only the framework operations every booking waits for (such as opening and closing a booking), on SQLite and PostgreSQL. It tells us nothing about the cost of stock operations. We want it to also time the warehouse/stock work for each engine and number of runs, so slow stock paths become visible.

Today `Messen(AMotor, ALaeufe)` builds a test environment `umg` for the chosen engine and times framework calls such as `ZAMBuchung().Oeffnen`/`Schliessen`. Nothing measures the stock side. That side now has a real SQL path: the server's `Filialbestand` reads `zam_bf` instead of the interface throwing "not implemented", and relocations into wormholes touch the place stock, the branch stock and the journal.

I keep the stock timings in their own unit, `TZAM_LagerMessung`, because it needs a demo site and more setup. I don't want to grow the lambda list in `Messen`. Its entry point takes the same `umg` and `ALaeufe`, so it runs once per engine after the framework timings and uses the same environment. That environment may already hold bookings from the earlier timings, so the stock measurement should probably set up its own data, not assume a clean database. The PostgreSQL leg still depends on the test server being up, as before. The new header and source also have to be added to the bench build target, which still needs a look.